When many sources fetch reports at the same time from different threads, they still slow each other down. The shared order table makes every fetch write to the same words, and per-source and per-device objects can share cache lines with their neighbours. Fetches of different sources should run side by side as separate programs would, without touching common memory. A source should also never hold more than one order at once.

Today TSourceItem only has OrderSlot, an atomic where 0 means no order. The table sets it to the claimed slot. The table in the other file currently claims the lowest free bit with a CAS on one of two shared 64-bit words. Every fetch from every source therefore writes one of those two words, and their cache lines bounce between cores. I am moving the table to per-slot entries, each aligned to platform::kNoFalseSharing. A source should then land on its own slot again, so each source needs to remember its last slot. That is FOrderHint. It is a plain int32_t, not atomic, because only the fetch that holds the source's order mark reads or writes it. The mark is a new state, kPlacingOrder = -1, stored in OrderSlot while a fetch places the order. That state is what guarantees at most one order per source, so the hint needs no atomic.

I also align TSourceItem to kNoFalseSharing so that two sources' atomics never share a line, the same way the device and event classes do. That pulls in the CacheLine header. A test should check that repeated fetches by one source reuse its hinted slot. It should also check that a second fetch sees -1 and does not place a second order, and that the lowest-slot walk is the fallback when the hinted slot is taken.